When the main view's video grid stops its cells, the client's GUI can briefly freeze. The heap trim that returns freed decoder memory to the system runs on the GUI thread, and it is slow on a large heap. The memory should still be returned, but without blocking the interface.

Today MainviewVideoWidget::stopAllCells calls malloc_trim(0) directly whenever at least one cell is stopped, inside the __GLIBC__ guard. The comment explains why the trim is there. Without it, the allocator keeps freed decoder and thread memory spread over its per-thread arenas, and the client's memory climbs with each grid that starts and stops. The trim walks the whole heap, though, so doing it synchronously in a GUI-thread method stalls the event loop at the very moment the user switches grids.

I'll keep the trim and the stopped > 0 condition, and hand the call to QThreadPool::globalInstance() as a capture-free lambda. malloc_trim is thread-safe in glibc, so running it on a pool thread while the GUI keeps allocating should be fine. A dedicated QThread per stop would be heavier, and QtConcurrent would add a module dependency. I need to include QThreadPool. A fire-and-forget task holds no pointer to the widget, so it doesn't matter if the widget is destroyed before the task runs. Back-to-back stops may queue several trims, which is harmless. A test should check that stopAllCells returns without waiting on the trim.